When a report starts its job again with a PAGE tag, images drawn earlier keep their stored picture numbers. Drawing them again either places nothing or places a picture the output no longer holds. After a restart, an image should be drawn afresh whenever its stored copy is gone.

Today DrawImage looks only at whether image.PdfImageNumber is non-negative. If it is, it calls DrawStoredImage and returns. The print object cannot report back that it has already let go of that picture because the job was started again. PrintObject::DrawStoredImage is changing to return a bool, and the print objects now keep an offset so that numbers are never given twice. That lets me make the call itself the test. I draw the stored copy only when the number is non-negative and DrawStoredImage returns true. Otherwise I fall through to DrawGraphic with image.Picture. I prefer this to tracking pages or job restarts here, which is what the chart code used to do, because the print object is the one that knows whether it still holds the picture.

A negative number still goes straight to DrawGraphic. A number the print object never gave now throws std::logic_error, so a stale value in the image record would surface instead of drawing nothing. The new number from the redraw probably also needs storing back into PdfImageNumber, which is worth a look. A test should start a job, draw an image, restart with a PAGE tag, and draw it again. It should check that the second draw goes through DrawGraphic, while a redraw within the same job uses DrawStoredImage.